Projects brought over from Windows still hold their data in Jet 4.0 (.mdb) databases, and the command line has no way to turn one into a project database. A `kvs db import-jet JET-FILE OUT` command is wanted that creates a new project database from a Jet file and prints each imported table with its row count. Anything it cannot carry over should be named on stderr. It must never overwrite an existing file, and it should refuse older Jet 3 files plainly.

The db command group currently has create, dump and sql subcommands. Each one fills a shared DbOptions and calls a small function that writes to context.out and context.err and sets context.exitCode. I add an import-jet subcommand in the same style, with an extra jetFile option that is checked with requireExisting. The command calls the Jet import routine and prints the table summaries on stdout and the notes on stderr, each note prefixed with "kvs: ". I don't want the CLI to restate rules about the input, so the import routine itself decides when the input is not a database, is Jet 3, or the output already exists. The CLI only catches those errors, the notADatabase and databaseExists numbers, adds "; nothing was written", and exits with exitFailure. Any other Error is rethrown so the usual handling reports it.

The behaviours I need to cover are the refusals and the no-overwrite rule. The test imports compIndexTestV2003.mdb and expects "Table1: 512 rows" on stdout. It also expects a note on stderr about the CD_AGENTE index field being kept in ascending order, which shows that losses are told rather than dropped quietly.

A second import onto the same file must exit 3, give the "already exists; it is left as it is" message, and leave the bytes identical. Setting byte 0x14 of the sample to 0 makes it look like Jet 3. That case must be refused as "a Jet 3 database" and must not leave an output file behind. The sample folder may be missing on some machines, so the test skips when KORVANA_JET_SAMPLES is not a directory.